Activating, deactivating or deleting a finalized transaction acts on stale state. The transaction's activity, and the user's right to act on a sub agent's transaction as an active Administrator, are not checked again at the moment of the change, so another user's concurrent change can be overridden. The check should happen then, under the change's locks, and any refusal should be told to the user.

Today ActivateTransaction and DeactivateTransaction just call QZTransactionsStore::SetActive. DeleteTransaction reads the keys, refuses with deactivateFirst if the row is active, and only then takes the archive table locks and deletes. That check runs before the locks are taken, so another user can activate the row in between. Nothing re-checks that a sub agent's transaction may still be touched by this user. Rather than add more checks inline to each of the three methods, I want one shared routine that runs activate, deactivate and delete under the change's locks and reports any refusal. The three methods will pass an action to it, along with a subAgents flag that defaults to false, so existing callers stay valid. The finalized-transactions dialog has to pass shape.managesSubAgents, and its WriteSelected member-pointer type must take the new signature.

In the header I also declare ShowPartlyFinalized, so the details page can flag a pair whose finalization stopped partway. Tests should pin these cases. Deleting an active transaction is refused with the "active again" message and leaves all 9 kept rows in place. Deleting a deactivated one removes them. Deactivate and activate toggle the flag with no prompt.